When a comparison list definition (EAÜ or paired) is empty or none of its positions has accounts, the user gets a generic error as if the program had failed. This is only a problem with their definition. They should get a plain informational note with the same message, and the comparison should simply not print.

Today FillComparison throws a plain Error in two cases. The first is when no level-"0" heading exists. The second is when no entry's (area, kind, pos) tuple has accounts. The message is "Listendefinition fehlerhaft oder leer" or "Listendefinition fehlerhaft", with the EAÜ- prefix when not paired. Because the type is the generic one, the caller cannot tell a bad definition apart from a real failure such as a database problem. So the comparison command cannot treat it gently. I'll throw a dedicated subclass of Error from both sites. It is declared next to FillComparison and reuses Error's constructors, so the message text stays unchanged.

I prefer this over catching Error in the command. Catching Error there would also swallow real failures and show them as hints. In the comparison command I'll wrap the EAGegenueberstellung call, including the WaitCursor, in a try block. On the new type it calls prompter().information(e.message()). Per-account read failures still go to the failure callback. The broken-definitions test should catch the new type specifically and check the exact messages. That pins both throw sites and shows that nothing prints.